The settings window constructor has grown into one long function. It builds the "Index sheets", "Interface style" and "On job complete" group boxes one after another, and then does the swatch setup and signal wiring, all in a single body. That makes it hard to find or change any one section without scrolling through the others. I want each group's construction to sit in its own readable unit, with the constructor reduced to an overview of the window's layout and its wiring. The window must look and behave exactly as it does now.

Right now the SettingsWindow constructor sets up the outer layout with 10-pixel margins and spacing of 8. It then builds three QGroupBoxes inline: "Index sheets" with its grid, "Interface style" with the m_graphic and m_windowed radio buttons, and "On job complete" with m_open, a full-screen row and m_shut. Each one is added to the layout as soon as it is finished. After that the constructor fills both colour swatches, installs the event filter on them, and connects m_open to openFolderToggled. It connects the two radio buttons through lambdas that call shapedWindowChosen or plainWindowChosen only when toggled on. Finally it calls openFolderToggled once and fixes the window size to sizeHint. Everything works; the only problem is the length of the function.

My plan is to move each group's construction into a private member function that returns the finished QGroupBox: sheetGroup, lookGroup and whenDoneGroup. The constructor then adds the three in order, top to bottom, and keeps the shared setup afterwards. I'm using member functions rather than free helpers because these builders assign members such as m_graphic, m_windowed and m_open. They also parent the boxes to this, exactly as the current code does. Handing the box back to the constructor, instead of letting each helper call layout->addWidget itself, keeps the ordering visible in one place. It also means the helpers don't need to know about the outer layout. The header needs a forward declaration of QGroupBox and the three declarations, with a short comment giving their top-to-bottom order.

Ordering is the edge case that matters. The wiring must run after all three helpers, because it dereferences m_open, m_graphic, m_windowed and the swatch labels, which those helpers create. Keeping that code after the three addWidget calls preserves this. The swatches are probably built in sheetGroup, since that part of the code isn't in the hunks I'm touching; I should confirm they are assigned there before setSwatch runs. setFixedSize(sizeHint()) must stay last so the size hint reflects all three boxes. Each box is still parented to this and then reparented by the layout, so ownership doesn't change.

Nothing outside this file and its header should need to change, since the new functions are private. Any code that looks up children by their object names, such as "shapedWindow" or "openFolder", keeps working because the named calls are unchanged.

A test should check that the window still contains the three group boxes in the same order with the same titles. It should check that toggling the radio buttons still triggers the matching handler, and that toggling "openFolder" still calls openFolderToggled. It should also confirm that the window's fixed size is unchanged.